Many dialogs build the same pieces by hand: a line edit whose leading number is copied into a member on every keystroke, a whole-number field placed in a form, a named radio button, and an "OK" button that is the default and either accepts the dialog or runs a handler. Each copy repeats the object name, the default flag and the connection, so they drift apart and are tedious to review. The shared dialog-parts header should offer these pieces once, so each dialog states only what differs. Object names, captions, ranges and behaviour must stay the same.

Right now the header offers a named field in a form, the whole-number and decimal validators, and `OkCancelRow`. Everything else is written out in each dialog. The image size, byte count, ILWIS export, drainage extraction and dynamic scale dialogs each connect `textChanged` to a lambda that stores `LeadingInt` or `LeadingDouble` of the text into a member. Each one also builds its own "OK" `QPushButton`: it sets the object name, calls `setDefault(true)`, and connects `clicked` to either `accept` or its own handler. The contour file has a private `Radio` helper that only it can use.

I'll add `FollowNumber` with an `int&` overload and a `double&` overload, so the member's type decides whether `LeadingInt` or `LeadingDouble` parses the text. One thing needs a look: `TDynamicScaleDialog` puts `AcceptDecimals` on `pixSize_` but stores `LeadingInt` into `pixelSize_`. After the switch the parse depends on the declared type of `pixelSize_`. If that member is a double, decimals typed there would start to count, which fits the validator but changes behaviour. The connection's context object becomes the edit rather than the dialog. The edit ends up as a child of the dialog, so the connection ends no later than the member it writes.

`AddWholeNumberField` combines `AddField`, `AcceptWholeNumbers` and `FollowNumber`, because both the image size and drainage dialogs do exactly that. `AddRadio` moves up from the contour file unchanged so other dialogs can use it. The old private `Radio` goes away, and the contour dialog switches to the shared name.

For the button, `OkButton` takes the dialog, a name, an optional `onOk` and an optional parent. With no `onOk` it connects to `QDialog::accept`, which covers the byte count dialog. The parent is there because the contour dialogs create their buttons with `this` as parent, while the others let a layout adopt them. I'd rather keep that difference visible than force one form on everyone. There is also an `isDefault` flag, defaulting to true, for a dialog that shows an OK button but wants Enter to go elsewhere. Handlers are passed as lambdas, such as `[this] { OkClick(); }`, so the helper needs no template or member-pointer overloads.

`OkCancelRow` should build its OK through `OkButton` too, so the two paths can't diverge. The one edge case is an empty `onOk` passed to it. Before, an empty `std::function` was wired up and would fail when clicked; now the dialog simply accepts. I'll check the callers anyway. The header needs `QRadioButton` and `text_values.h` for the parse functions.

Tests should pin down what users and other code depend on:
- The object names "OkButton", "Button1", "OKBitBtn" and "BitBtn1" still exist.
- Each OK button is the default button.
- Clicking OK calls the handler, or accepts the dialog when there is none.
- Typing "12abc" into a whole-number field stores 12, and clearing it stores 0.
- The validators still reject values outside 1 to `kMaxDemSide` for image size and 0 to `kMaxDemSide` for the drainage ranges.
- The contour radio buttons keep their names and the grid option starts checked.